Three places that question services on the desktop bus (the desktop notifier, the tray icon and the sleep inhibitor) each set their own copy of the time they wait for an answer before giving a service up. These copies can drift apart. The wait should be defined once and shared, so every bus question gives up after the same time.

Today the notifier in this file defines its own AnswerWithinMs of 2000 ms. It is the delay of the single-shot timer that, if the notification call has not finished by then, sets FServiceGivenUp and so skips the service for later notices. TrayIcon and SleepInhibitor each carry an identical private constant for their own timeouts. The cause of the problem is only duplication: three anonymous-namespace constants that happen to agree. I am moving the value into a shared header, DesktopBus.h, as DesktopAnswerWithinMs. Each file includes that header and passes the shared constant to its QTimer::singleShot. I am not adding a parameter or a per-class setting, because no caller needs a different wait.

The give-up behaviour in each class should stay as it is, only the source of the number changes. NoticeExpiry and MessageShowMs are not bus answer waits, so they stay local here. The header still needs checking that it defines the value as 2000 so nothing changes. A test should pin down that a notification service which does not answer is given up once the shared interval passes.